The goal-reporting helpers print the goal threshold with too few significant digits, so a goal such as 1.25 appears rounded (as 1.2 or 1.3). The printed goal should show the actual threshold, so that a "met" or "missed" verdict matches the number the reader sees.

PrintGoalAtMost and PrintGoalAtLeast print the measured ratio with %.2f and the goal with %.2g. The %g conversion counts significant digits, not decimal places, so a goal with three significant digits, such as 1.25 or 0.125, is rounded in the output. A ratio sitting between the rounded and the real threshold then gets a verdict that looks wrong next to the printed goal. The comparisons ratio <= goal and ratio >= goal use the unrounded value and are fine. Only the display is at fault.

I am raising both helpers to %.3g rather than switching to a fixed %.2f. %g still drops trailing zeros, so round goals like 2 or 0.5 print cleanly. It also handles small thresholds without padding. The measured ratio keeps %.2f. A goal that needs more than three significant digits would still be rounded, but that is probably acceptable. A test should check that a goal of 1.25 prints as "1.25" and that a goal of 2 still prints as "2".